The updater benchmark measures the check with every file current only on the generated benchmark program, which has a couple of thousand fairly large files. That says little about a program made of a very large number of small files, where per-file overhead and the size of the update list dominate. I want the benchmark to also time the check of a program of 100,000 small, current files against cksum over the same files, with the same "at most 1.1 times cksum" target, and a way to run only that case for profiling. The updater/floor target should be tightened to 1.6.

Today the bench publishes a generated program, serves it with nginx and times four things in one run: the worker's full fresh install, a curl-and-unzip shell baseline, a floor that inflates every archive from disk, and CheckUpdate with every file current against cksum over the same files. A third argument cuts the run down to one round of the updater and the floor. Every case uses the one generated program, so the check is only ever measured over a few thousand files. Reading the list and comparing each installed file costs something per entry, and that cost only shows with many small files. I want a dedicated case, "many", with 100,000 of them.

Publishing 100,000 files through the publisher would mean making 100,000 archives the check never opens. When every file is current, CheckUpdate only needs the list and the installed files. So I write the files straight into the program directory, spread over 100 subdirectories so no directory gets enormous, with sizes from 200 bytes up to just under 2000, reusing the bench's Content generator. For each file I build a FileRecord with its real name, path, CRC (Crc32 rendered through CrcText and converted with text::ToUtf8) and length. The compressed fields get placeholders: name plus ".10", CRC "0", length 1. Nothing is out of date, so they are never fetched. The list is printed and zipped with the publisher's single-file zip writer into the version directory as UpdateList.xml.10 under the nginx root. Its size is returned so the report can show how large the list archive gets, and 0 means the write failed.

Timing follows the existing check: best of three, alternating with cksum run over the same tree through find and xargs, because the machine is shared. A CountingWindow's compare timestamp splits the time into list and comparison. If CheckUpdate reports work left, some record did not match what I wrote, and I treat that as a failure instead of printing a meaningless ratio. Each round builds a fresh worker. CheckUpdate can now return early when it resumes a sound log of the same version, so I still need to confirm that a clean check leaves no log behind that would make the second or third round report work left. Probably it doesn't, but I have to look.

For profiling, "many" as the third argument returns right after the main program is published and runs only this case, because the other cases would bury its profile. Otherwise the case runs at the end of the normal run, and main's exit status becomes its result, so a failed many-file check fails the bench. The header comment has to describe the new mode and the extra line of output.

The floor target drops from 2.0 to 1.6 in the printed summary. The other work on the worker's download and unpack path is meant to make that reachable, and the bench should hold it to the tighter figure.

What the run must show: the many check completes with nothing to do, reports list and comparison times separately along with the list archive's size, and prints many/cksum against the 1.1 target. The ratio only means something if CheckUpdate actually reads and checksums every file rather than short-circuiting, so the "work left" failure path is the guard against a mismatched list.